The Brinell formula texts ("0.102 * Prüfkraft F", "Eindruckoberfläche A" and the "* D * (D - D - d" row) are squeezed to fit a right edge whenever the font runs wide. Fonts now resolve to fixed, complete faces instead of fallbacks, so the squeeze is no longer needed. These labels should be drawn at their natural width, consistent with the Vickers and pendulum scenes.

At the moment paintFormulaBlock draws three formula strings with textOutWithin, giving right limits of 500 and 496 so the text narrows when it would otherwise overrun the fraction line or the exponent of d at 496. That guard exists because the face a font name resolved to was not fixed, and a wider fallback could push text past those limits. The font setup now pins each name to a specific face with font merging turned off and makes the drawn cell height match what is asked for. So the widths are probably predictable, and the guard only adds a second code path that condenses glyphs.

I switch these three calls to plain textOut and leave the coordinates and the ")" at 504 unchanged. The Vickers formula and the pendulum label and link get the same treatment. Once no caller is left, textOutWithin and its narrowing test can probably go. Trailing blanks in the strings still need no room. The tests should pin down that each font resolves to its fixed face with every glyph present, and that the cell height is exact, because the layout here now depends on that.